When 2D layers are drawn on the graphics hardware, the front end has to know which engine, A or B, fed each screen in the last finished frame. Only then can it draw and compare the right engine's picture per screen. Today the display exposes each screen's finished picture and record, but not which engine produced it.

The display already decides, in frame_end, which engine goes to which screen. It reads the engine_a_on_top bit of powcnt1_ and computes an index for each screen, then uses that index to fill records_. It keeps no record of that index afterwards. The game screen is about to draw each screen's 2D picture on the GPU from that engine's package. It needs the engine number in order to pick package_2d and to tell the GPU which engine it is drawing. Re-reading powcnt1() from outside is risky, because it holds the current register value, and that may have changed since the frame ended.

So I'll store the index in a small screen_engines_ array at the same point where frame_end picks it, and add a screen_engine accessor that masks with & 1, like picture and screen_record do. The array starts as {0, 1} so the value is defined before the first frame. A test should flip engine_a_on_top across frames and check that the reported engines swap in step with the record kinds.